This test file for host pixel exchange and preview pixels does not match the formatting the rest of the codebase is moving to, and neighbouring sources are being brought into line at the same time. Braced initializer lists have no space before the brace. Trailing comments are preceded by two spaces. Several long calls are wrapped at a narrower width than the rest of the code uses, and one continuation line is off by a column. I want the file reformatted to the project's current style so it stops producing formatting noise. The tests must behave exactly as before.

Today the file follows an older formatting convention. Braced initializers are written tight against the type: `Case{1, 0, 255}`, `std::pair{40, 7}`, `std::vector<uint16_t>{...}`. The trailing comment on the `rowBytes` expectation has two spaces before the `//`. The `Resampled` helper's parameter list and a few call sites wrap well before the line needs to. Meanwhile, the other sources being updated alongside this one are switching to one layout: a space before the brace of a braced initializer, a single space before trailing comments, lines filled to a wider column before wrapping, and sorted includes. Leaving this test file on the old style would make every later formatter run rewrite it, and that noise would bury real changes.

The cause is simply a formatting-rule change, probably in the project's formatter settings, that this file has not been run through yet. Nothing about the tests' logic is wrong. So the work is purely mechanical, and I want it to be exactly what the formatter produces. I do not want hand-tuned whitespace that would drift again on the next run.

I could hand-edit only the few spots that look wrong. I would rather apply the same rules across the whole file, as the neighbouring files do, so the result is stable under repeated formatting. The changes in this file fall into four kinds. Spaces go before braces in the `Case`, `std::pair` and `std::vector<uint16_t>` initializers. The `rowBytes` comment spacing is collapsed to one space. Lines are re-wrapped to the wider limit: `Resampled`'s parameters are refilled, and the nested `ASSERT_FALSE(SamePixels(...))` call in `ReductionReadsTheChosenLevelWithTheTriangleKernel` is broken after the opening parenthesis. The `WriteRgbTiff` call with the 16-bit lambda in the scaled-source test now exceeds the limit, so its lambda moves to a continuation line. The continuation in `WithoutPyramidTheWorkingSourceIsRead` also moves one column left so it aligns under the opening of the `Resampled` arguments.

There are few edge cases, but they matter for a pure-whitespace change. Nothing inside string literals may move. The progress labels such as "50% complete processing DSC_0042.tif" must stay byte-for-byte identical, because the tests compare them against the window label text. Numeric literals like `0xABABABABu` and `32768`, and the lambda body computing `(x * 5003 + y * 7001 + c * 999) % 65536`, must be left untouched. The structured binding in the loop over `std::pair` values only gains spaces, and its semantics stay the same.

Other files need the same treatment, and they are getting it. The resize helper's parameter list and its instantiation macro are refilled with their backslashes realigned. The render context's trailing comments are tightened. The colour-services tests get the same brace and comment spacing. The image resampling source has its includes sorted so `SafeConversions.h` follows `SeparableResampler.h`. I should probably run the formatter over the rest of the tree too, so no file is left on the old style, and check that the formatter settings themselves are consistent.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles and every test in this file passes unchanged. That includes the selection-mask cases, the 16-bit source row comparison, the 32-byte padded result rows, the progress label strings, and the preview comparisons against triangle-resampled pyramid levels. A second formatter pass over the file should then produce no further edits.